A term search hands back each found place together with a text string, even when the setting never asks for texts. The caller then copies every place into a separate list of hits. Searches with many hits pay for strings that go unused and for that extra copy. The search should return its hits in a form the caller can use directly, and carry texts only when they are wanted.

Today find_term returns a vector of term_place, each with begin, end and a std::string. run_term_chain then erases colliding places and builds a std::vector<hit> from them. While doing so it pushes each text into record.place_texts when setting.place_texts is set. So every hit carries an empty string when texts are off, and all hits are copied a second time. I would rather have the search return a term_places: a hits vector of begin/end pairs, which the caller can bind directly as its std::vector<hit>, plus a parallel texts vector. The texts vector is either empty or has one entry per hit. An add helper fills both, and appends a text only when with_text is true.

The catch is keeping the two vectors aligned. The collision filter can no longer be a plain erase_if, so it becomes drop_collisions. It compacts hits and moves the matching texts along, skipping texts when the texts vector is empty, and resizes both. found[i] must still be counted before any hit is dropped. Tests should pin three things. With texts off, texts stays empty. With texts on, each text lines up with the right begin after hits are dropped. The touch and enclose cases stay as they are now.